When a module goes silent partway through its writes, the lane only starts its silence timer once it begins watching for removal. The verdict on a vanished module therefore comes a full timeout after watching starts, rather than a timeout after the module actually stopped answering. The verdict should come no later than a timeout plus a small grace after the line last heard anything.

Today GatewayClient::received takes every frame from the line, but nothing records when bytes last arrived. So Lane::watch can only start m_silence with the whole m_timeout. For a lane that is removing, the module may already have been silent for most of that time, and the verdict lags by up to a full timeout.

I will stamp m_lastBytesAt on the existing m_clock at the top of received. I will then expose quietFor(), which returns elapsed minus that stamp. Before anything has arrived, the stamp is -1 and quietFor() instead returns a huge value, max/2, so the caller's subtraction cannot overflow. I reuse m_clock, which already drives the ledger, instead of adding a second timer. The lane clamps the timeout plus grace, minus the quiet time, into the range from 0 to m_timeout. This means a removing lane on a line that has never spoken gets an immediate silence check.

It is probably worth checking that m_clock is started before received can run. Tests should cover three cases: quietFor when nothing has been received, the value after a frame, and a shortened silence when watch(true) runs after the line has been quiet.